When a call answers with a very large string or JSON text, turning it into a JavaScript string copies every byte on the JavaScript thread, so the event loop stalls in proportion to the size. Large plain-ASCII answers should reach JavaScript without that copy. Older Node.js versions must keep working as they do now.

Today settleDeferred always goes through toJavaScript, which builds a fresh JavaScript string from the answer's bytes on the JavaScript thread. For multi-megabyte String or Json results that copy is the cost we want gone. Node.js 20.4 has node_api_create_external_string_latin1, which can keep our buffer as the string's storage. ASCII is a subset of Latin-1, so the bytes mean the same thing. Non-ASCII UTF-8 would decode wrongly, though, so it has to fall back to the normal path. I look the symbol up with dlsym at run time instead of linking to it, so the module still loads on older Node.js. In that case isAsciiAnswer returns false and nothing else changes.

Checking for ASCII is itself linear, so it runs in runWork on the blocking thread and is stored in PendingCall::asciiAnswer. The check ORs eight bytes at a time into one word and then tests the high bits. I only bother at or above kExternalStringMinimum, 1 << 20. makeExternalAnswer moves the string into a heap object that the finaliser frees. If creation fails, it moves the text back so that toJavaScript still has it. Node may copy anyway and run the finaliser at once, which is fine. Tests should cover a large ASCII answer arriving intact, a large non-ASCII answer still coming through correctly, answers just under the threshold, and a non-text result kind.